In the CaptureVideo test, the checks on the read-back video's width, height and frame-rate numerator and denominator are four separate assertions. When the header is wrong, the failures come out as scattered lines. They should be reported together, so a mismatch is easy to read at a glance.

The test FramesAreTheStillsAndTheSoundIsInPlace reads the written file back with ReadVideoFile. It then checks back.width, back.height, back.rateNum and back.rateDen against W, H, FPS and 1 with four EXPECT_EQ calls. These four values really make up one fact about the stream: the frame size and the rate as a fraction. If the encoder gets the rate wrong, for example by writing a scaled numerator and denominator, two lines fail separately. The reader then has to piece them together.

I'd put the four values into a std::vector<int> on each side and compare them in one EXPECT_EQ. gtest then prints both full vectors side by side. Each vector expression needs its own extra parentheses, because the braces hold commas that would break the macro's arguments. I'll add a short comment giving the order: size first, then rate. The frame-count ASSERT_EQ and the per-frame checks stay as they are. What the test pins down does not change, only how a failure reads.